The city chooser's world map keeps its own copies of the displayed time, the tracked and listed cities and the focus. Whoever owns those values has to push every change into the map through setters, and the map reports focus changes back through a signal. That is two copies of the same state that can drift apart. The map should instead read these values from their owners whenever it paints, and a click should set the focus on the owner. The tests and benchmarks should build the map that way and check it.

Today WorldMapView stores four pieces of state: m_now, which the constructor sets to the current UTC time, plus m_tracked, m_listed and m_focus. Each has a setter (setNow, setTrackedCities, setListedCities, setFocus). A setter returns early when the value is unchanged, and otherwise stores the value and calls update(). setFocus also emits focusChanged. The test file sets the map's state only through those setters, and uses a QSignalSpy on focusChanged to check that a click in the Pacific changes the focus once, then reads Honolulu's coordinate back from focus().

The problem is that these values already live with the chooser's owners. The map holds mirrors of them, so every owner has to remember to push each change. The focus round-trips through a signal so the owner can copy it back. Any missed call leaves the map painting stale state. I want the map to keep none of this. It should get a small bundle of callables in its constructor: an instant, the tracked list, the listed list, a focus getter and a focus setter. Painting reads through the getters, and a click calls the setter. I could keep the setters and add a shared model object instead, but that just moves the duplication elsewhere. Plain callables let each owner keep its data however it already does. The cost is that the map can no longer notice changes on its own. Owners must call update() when their values change, and the class comment has to say so. The focusChanged signal goes away, and focus() simply forwards to the getter.

The tests need an owner to play that role. I'll give them a small struct in the anonymous namespace that holds the instant (defaulting to juneNoon, since the constructor no longer picks a time), the tracked and listed lists and the optional focus. Its method returns the callables, capturing this. Declaring it before the view in each test keeps it alive for the view's lifetime. In citiesAndFocus I'll mutate the struct's fields between the two renders, in place of the setter calls. Because render() paints afresh, no update() is needed there. In hoverAndClick the spy goes away, and I'll check that the click wrote Honolulu into the owner's focus. The bare-catalogue case gets its own owner, so its clicked spot lands in separate storage. The QSignalSpy include can be dropped.

Other code has to follow. The benchmark's prepare() helper currently calls all four setters. It becomes a similar struct, with fullPaint advancing its instant each iteration. Inside the paint, I'll read the tracked list once into a local, because it is used both for the id set and for the highlight loop. Any production owner that constructs WorldMapView and connects to focusChanged still needs a look, and it must now call update() itself.

The tests should pin that rendering reflects what the owner holds: night at noon in June, dots for listed cities, highlights for tracked ones, UTC never drawn, and the ring at a focus that is neither listed nor tracked. They should also pin that a click lands in the owner's focus: the nearest city when there is a catalogue, the spot itself when there is none.